Two benchmark sources each define their own identical `FailingPrompter`, a prompter that fails loudly on any error. Keeping two copies in sync is error-prone. The benchmarks should share one definition so that error handling stays consistent and future benchmarks can reuse it.

Right now this benchmark file, and at least one other, defines `FailingPrompter` inside an anonymous namespace. It implements `Prompter`: `ShowDone` and `ShowTips` do nothing, `AskConfirm` returns false, and the file-name getters return empty strings. `ShowError` prints the text to stderr and calls `std::abort`, so a storage error ends the benchmark instead of producing bogus timings. The two copies are word for word the same, and that duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the class into a shared `BenchSupport.h` and include it from both benchmark files. That avoids turning a third copy into a helper local to one file. The header has to define the class once in a way that both translation units can include, probably inline in the header. Each file keeps its own `kReceipts` and SQL constants. I still need to check whether the `<cstdio>`/`<cstdlib>` includes are still needed, and make sure the benchmark build target can find the new header. No new test is needed. The benchmarks should still build and abort on `ShowError` exactly as before.